The sources do not follow one consistent layout. Some short functions sit on a single line while similar ones are spread over several. Long calls are wrapped in different ways, and at least one line runs past the line-length limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because layout changes mix with real ones. The wanted result is that every file in the tree, this one included, matches one agreed formatting style. Compiled behaviour must stay exactly the same, so that later changes show only what they actually change.

In this file the byte-string helpers mix layouts. `bs_data`, `pdc_bs_puts` and `pdc_bs_length` are written as one-line bodies, while neighbours such as `pdc_bs_putc` have normal bodies. In `pdc_strdup_withbom` the cast is broken right after its opening parenthesis, so the cast spreads over two lines. In `pdc_bs_write` the assignment to `bs->u.heap` through `pdc_resize` is one long line that looks to run past the roughly 100-column width the other lines respect. I infer that width from the lines here. It is not stated anywhere I can quote, so it needs confirming against the formatter settings.

Hand-fixing these few spots would leave the next file drifting again. So I will apply one formatter configuration across the tree, and the sibling files get the same treatment. That covers the handle name table, the one-line `PDC_TRY`/`PDC_CATCH` blocks in the core test fixture, and the aligned trailing comments on the `pdc_strdup*` declarations. The style that config produces has two main rules. Function bodies always go on their own lines, even when short. When a call does not fit, the break comes after the `=` if the whole cast-and-call then fits on the next line, rather than splitting the arguments. That keeps `static_cast<char *>(pdc_alloc(...))` readable as one unit. Another option was to raise the column limit so the long `pdc_resize` line fits. I would rather keep the limit the other files already use.

Nothing semantic may move. The allocation sizes (`len + 5` for the BOM copy, `need + 17` for growth), the `BS_INLINE` comparison in `bs_data`, and the zero-termination stores all stay exactly as they are. Only the line breaks change. I need to take care that macro-style blocks such as `PDC_TRY(pdc) { ... }` are only reflowed and not restructured, because they probably expand to setjmp-like control flow.

For verification, the existing tests, including the core fixture's `raised` helper, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins the style in place. A quick look at the object code or warnings for this file should confirm nothing beyond whitespace has changed.